When a checksum list is checked, MD2 now finishes long after the other algorithms, so its progress has to show somewhere while it runs. If a file is listed once with MD5 and again with MD2, the progress belongs on the MD2 line, not on the file's first line. A file with no MD2 line should show it on its first line. The checker tests need to pin this down.

The hashing stub in the Checker fixture records each target's name in `hashed` as it is handed out. It does not record where that target's MD2 progress would be shown. The checker side gets `TargetEntryOfRow(check, target, row)`. It walks the target's lines through `firstLine` and `nextOfTarget` and returns the entry of the first line in that row, or the target's `firstEntry` when no line is in that row. The UI can then place MD2's progress on the line that asks for MD2. I query it from the stub for every target with row `Md2` and keep the results in a new `md2Entries` vector beside `hashed`. Recording it at hand-out time checks exactly what the caller would see, and it needs no fake progress plumbing.

The test goes into EachVerdictAsSoonAsItsAlgorithmIsDone. The list has an MD5 line for "a", then "MD2 (a) = …", then a line for "b". Target a must map to entry 1, its MD2 line, not 0. Target b has no MD2 line, so it must fall back to its own first entry, 2. The vector gathers entries across every Check in the test, so the two leading zeros come from the earlier checks there. The fallback case is the edge that matters most.